When a VST3 instrument is hosted, it does not receive the MPE zone announcement as it was sent. The framework's VST3 bridge carries controllers as parameter changes, one value per controller per processing call. So when several controller messages are queued at the start of a block, the instrument only sees the last value of each. An RPN sequence such as the zone setup, followed by its null-RPN reset, reaches it collapsed and out of order, and an MPE instrument cannot make sense of it. The hosted instrument should hear every queued message, in order, before the first note. The load tests should verify this.

The load test currently reads the test instrument's state block with magic "NTS1". Each recorded event carries a block index and a sample position. The test keeps only the events of block 0, through the `inBlock` helper, and compares the controllers as a `std::set` against {6,15}, {100,127} and {101,127}. In effect it documents the loss: five messages were queued at positions 0..4, and the instrument only ever sees the last value of each controller number. The 101=0, 100=6 that select RPN 6 vanish, and what remains cannot be parsed as an RPN.

The cause is in the bridge, not in the host's queue. A VST3 call can hold only one value per controller, at the start of the call. The host therefore has to give the instrument sub-blocks, so that each controller of a sequence arrives in a call of its own at its own sample. That work lives in the host's processing code. Here I need the test instrument and this test to be able to observe the result.

Once the host splits blocks, the instrument's block index counts calls, not host blocks. Filtering on block 0 would then keep only the first message. Instead I give each recorded event a `clock`, the number of samples processed before the call. The instrument advances it by `audio.getNumSamples()` at the end of `processBlock`. With that, the test can iterate all events and check order and timing together. The state format changes to "NTS2", and each event grows to 16 bytes. `stateOf` has to check the new magic and read the extra integer between position and size, or everything after the first event misparses. `inBlock` has no remaining use, so it goes, and so does `<set>`.

The controller check becomes a `std::vector` in arrival order: {101,0}, {100,6}, {6,15}, {101,127}, {100,127}. A set would hide both the order and the repeated controller numbers, and those are exactly what I want to pin down. For each controller I also expect `e.clock` to equal the count of controllers already seen, so they fall on consecutive samples 0, 1, 2, 3, 4. Each one starts a call of its own, on channel 1. The check that exactly one note-on arrives stays as it is. The default-state test, which looks for a controller 6 with value 0, must also scan all events, because the zone now spans several calls.

Since the instrument is now a real listener, I am also making it follow pitch bend and RPNs through a `juce::MidiRPNDetector`. Bends start at 8192 and ranges at 2. RPN 6 on channel 1 gives the member channels a range of 48, and RPN 0 sets a channel's range. Voices are retuned when either changes. This lets other tests hear, and not only count, that the zone arrived whole.

The headless processor tests need matching updates. That file now records absolute sample positions and call starts. There, a bend that follows a note-on on the same channel ends up a sample later, so it cannot be heard before the note. Those expectations live in that file, not in this one.